When a staged backup fails after the backup state file has been deleted, the staged repository copy is only cleaned up on a few failure paths: hotcopy, reading the youngest revision, and verify. Any other way the run can end without a new archive, such as a failed or cancelled archive step, leaves the copy on disk. No later run can build on it, and it keeps taking space in the backup folder. This matters most because a full disk is a common reason for the failure in the first place. Every unsuccessful run from that point on should remove the copy.

In StagedBackup, once the state file is deleted and confirmed gone, the staging folder can no longer serve a later incremental run. Cleanup is still done by hand with RemoveTree(staging), and only right before three of the Failed returns. Any other early return leaks the copy. That includes the return of r when its Outcome is not Done, and probably the incremental copy path and whatever sits between verify and building the result. It also leaks if an exception leaves the function. Adding one more RemoveTree per return would fix today's paths but not the next one someone adds.

I'll put a small scope guard right after the state file check. It holds a reference to staging and a Keep flag, and its destructor removes the tree when Keep is false and the folder exists. The three manual RemoveTree calls go away. Keep is set only after r.Outcome has been checked as Done and before WriteStagingState. If the state write fails, the archive is still good, and the existing comment says the next run then starts anew. The guard is declared after staging, so it is destroyed first and the reference stays valid. The path where deleting the old copy fails also hits the guard, which just tries once more. The DirectoryExists check keeps that harmless. It still needs a look whether RemoveTree can throw, because it would run during unwinding.

A test should force a failure after the copy exists, for example a failing archive step, and assert that the staging folder is gone. It should do the same for the hotcopy and verify failures that already cleaned up. A successful run must leave the staging folder in place, along with the state that names it.